KML export can leave a truncated file on disk. If the disk fills up or a size limit hits during the write, the short write is not caught and the cut-off file still replaces any earlier export. A failed export should leave the old file untouched and report failure.

ExportKml opens a QSaveFile, writes the KmlDocument bytes, and sets result.ok from commit(). It never compares the count returned by write() with the data size and never checks flush. The INI saver documents the trap: a full disk or size limit shows as a short count, not an error, and QSaveFile still commits after a short flush. So the KML path can swap a partial document in for a good one and still return ok. The INI saver and the snapshot code in CMediaChannel each carry their own variant of this sequence, and only the INI one has the checks.

Rather than copy those checks here, I'm putting the write, the count and flush checks, cancelWriting and commit into one helper, WriteFileAtomically in platform/AtomicFile. I'm switching all three callers to it. For snapshots, the JPEG now encodes into a QByteArray through a QBuffer first. ExportKml then reduces to result.ok = WriteFileAtomically(path, document), and the QSaveFile include goes. A test should simulate a short write and check that the old file survives and ok is false.